In the Tolbric dialog, pressing Escape does nothing. This happens whether the focus is in the number field or on one of the line-kind radio buttons. Escape should cancel the dialog, as it does in normal Windows dialogs, so keyboard users can dismiss it without reaching for the Cancel button.

The existing TolbricDialog test already checks that Enter and the OK button set ModalResult to mrOk. Nothing checks Escape, and the note I want to record is that Escape used to be ignored. It is probably swallowed because the number field and the radio group handle keys themselves and never pass Escape on to the form's cancel handling. The likely cause is that the Tab and Shift+Tab work being done in the same area lets these controls keep keys, so the fix probably belongs there: Escape has to reach the form. Adding a per-dialog key handler would not help the other forms that have the same controls.

The test should pin down Escape from both starting points, the NIOVal field and the first button of RGGratType. For each, it resets ModalResult to mrNone, gives the control the focus, waits briefly, and sends Escape to whatever widget actually holds the focus. That last part matters because a composite control can hold the focus in an inner widget. The test then expects mrCancel, naming the control if it fails.